When an import stops because the file changed during the run, the stop message tells the user to bring the address book back with 「復元」 and keeps the pre-import copy held, even when the stored lines changed no record (an update with the same values). That is misleading and blocks the safety folder. In that case the message should say the book is unchanged and that the whole file should be imported again, and nothing should stay held.

Today the stop logic probably decides whether to advise a restore from the stored lines alone. Once some lines were stored and the file is no longer the one those lines came from (StoredNow is ImportReread::Changed), the stop message points to 「復元」 and the safety copy probably stays held. But StoredLines counts lines that were taken, not records that were written. In an update run, a line whose values match the book leaves the book as it was. There is then nothing to restore, and holding the copy only forces the user to release it before the next import. I want one predicate, ImportAdvisesRestore, that keys on StoredCount (the records actually added or changed) rather than on StoredLines. The message and whatever holds the copy should both ask that predicate, so they cannot disagree. That holding side still needs a look.

When StoredCount is zero, the message should still say that the run cannot be resumed by line number. It should then say the address book data is unchanged and ask for the whole file to be imported again, with no mention of 「復元」. The test builds an update stop with three stored lines, a changed file and a log name. It checks that the predicate is false, pins that exact wording including the two-space line ends and \r\n breaks, and checks that 「復元」 is absent. Then it sets StoredCount to 1 and expects the restore advice to return.